In the key table builder (buildKeysRead), several loops have a single statement as their body and no braces. The other files follow the same pattern in their loops and ifs. This breaks the project's wish to brace every control-flow body. It also leaves room for a later line to be added under a loop but fall outside it. Every such body should be braced, with behaviour left exactly as it is.

In buildKeysRead, five loops have an unbraced single-statement body, and each body is one add call. One loop walks the texts pairs. Two walk allBoatTypes, one for the shop name keys in File::lang and one for the boat price keys in File::configs. Two walk tutorialNames, one for the help text keys and one for the File::tutorialFlags flag keys. Nothing is wrong with them today. The risk is that if someone adds a second add per boat type, that line would quietly run once, after the loop, and not per type. The same unbraced form shows up in the edit-distance loop, the FileCheck conditions and the renderer's draw loops, so this is a project-wide style pass and not a one-off.

I could fold the two allBoatTypes loops together, or the two tutorialNames loops. I won't, because that would reorder the entries the function builds, and whoever reads the resulting keys may care about that order. So I only add braces and leave order and content alone. A test should pin down that the resulting key list is identical, with the same files, keys, kinds, uses and sequence, as probably existing checks against keysRead already do. It is still worth a look for any leftover unbraced bodies elsewhere in the project.